The piano-roll view repaints slowly when it is zoomed out over a long take, and it gets worse as the take grows. Every paint fills the rounded frame over the whole component and then paints black-key rows on top. It also draws one rounded path per note, even when thousands of notes fall within a few pixels, and it walks every expression-lane point, including those far off screen. Scrolling and playback should stay smooth on dense material. Overlapping notes on a row must still read as continuous, and each pixel column must still show its tallest velocity.

Right now `RollView::paint` fills a rounded rectangle in `colours::face` over the entire component and strokes its outline. The gutter is then painted row by row with float rectangles. Inside the note area the black-key rows are filled again with `blackKeyRow`. Each performed note goes through `fillRoundedRectangle` and each source note through `drawRoundedRectangle` with a 1.4 stroke. `paintLanes` loops over every point of every shown lane with no time bound. Velocity emits one bar per point, and other lanes add one path vertex per point. Nothing limits the work to the number of pixels, so a zoomed-out roll with thousands of notes spends its time building edge tables for tiny rounded paths and filling the same pixels several times.

For the frame, the face only needs to show below the gutter; the gutter, rows and lane area already cover everything else. So I'll fill just that strip. The outline becomes four one-pixel edge rectangles, and the rounded path is used only in the four 4×4 corner squares, each clipped with `reduceClipRegion`. Rows also get snapped to whole pixels. I round `noteY` and `noteY + r - 1` for the tinted part, and `noteY + r` for the row's full extent, so neighbouring rows meet without gaps or overlaps. I walk from `highNote` down, track how far the fill has covered, and fill each row once in its final colour, with the tint pre-blended via `overlaidWith`. Any remainder below the last row gets face. This replaces the full face fill plus the tint overdraw.

Notes get snapped with `getSmallestIntegerContainer`. Boxes at least 4 pixels wide and tall get square-cut 1-px corners drawn as three rectangles when filled, or four edges when outlined. Anything smaller is a plain rect. I could have kept rounded paths for wide notes only, but the integer version looks the same at this size and costs far less. For narrow notes I merge touching boxes on the same row into runs, with one open rectangle per MIDI note in a fixed 128-slot array so the paint doesn't allocate. A box extends the open run when its x is not past the run's right edge and its y matches. Otherwise the run is flushed and replaced. All runs are flushed after each note list, before the colour changes. Notes outside 0–127 are skipped by the run code. That should be harmless, but probably worth confirming that such notes can't reach paint.

For lanes I need the points in time order to binary-search to the first visible one and stop past `w + 40`. I can't assume they are sorted, and sorting on every paint is wasteful. So a small cache on the view, a `PointOrder` keyed by data pointer and size, checks `is_sorted` once per new list. There is one slot per lane id, looked up by index in a fixed id list, with unknown ids falling back to slot 0. When the points aren't sorted I keep the old full walk. Velocity keeps only the tallest bar per integer pixel column. Line lanes keep the first point in a column, then min, max and last as vertices, which keeps the shape of spikes while capping the vertex count.

The header needs the three static helpers and `mutable PointOrder laneOrder[6]`. `PointOrder` itself goes next to `forEachVisibleNote`, with `<algorithm>` included there. Here I add `<array>` and `<limits>`.

A test should pin the visible results rather than the speed. It should place 2000 10 ms notes 20 ms apart on one row and fit the view so that several fall per pixel. It should check that the accent colour is present at several times from start to end, and absent just past the last note. It should also put three velocity points inside one pixel column and confirm that the full-height one reaches near the top of the lane.